In German locale, numbers shown with the "shortest" precision setting (-1) should keep every significant digit and still use German grouping and decimal marks. A value like 1234.56789012345 should read "1.234,56789012345", with nothing rounded or cut off. The current test only covers a short value, so it cannot catch lost digits.

Today the table has a "German grouping" row that formats 1234.5 with precision -1 under s_german and expects "1.234,5". That row proves grouping and the comma decimal work, but the value has a single decimal digit, so it would pass even if the shortest formatting path trimmed to a default number of significant digits. With fifteen significant digits, such a cap or a plain QString::number-style default would probably give something like "1.234,57" instead of the full value. The "shortest" row only checks 0.1 + 0.2 in English, and the fifteen-digit row uses precision 0.

I am replacing the short German case with 1234.56789012345, which is fifteen significant digits and still exactly round-trippable as a double. The expected text is "1.234,56789012345". The row name changes to match. The formatting code for precision -1 still needs a look, to make sure it asks for the shortest round-trip digits while keeping locale grouping. The test should pin both the full digit count and the German separators.